Temperature conditions can only be set up by hand today, so a user with a measured weather record has no way to load it. The conditions list should let the user pick a CSV or text weather series for the chosen temperature condition and import it, as one undo step, with damaged or missing files changing nothing.

The dialogs interface already has one virtual question per dialog: file prompts like the temp-mat result and PDF ones, text questions, and the grid-size question. The conditions list goes through that interface and never opens Qt dialogs itself. That split lets the tests answer from a script. So I add a pure virtual weather-file question to TUserDialogs that returns an empty string on cancel. The Qt version follows AskTempMatResultFile: open mode, existing file only, filters for *.csv *.txt *.tsv plus all files, and empty when rejected or when nothing is selected. ScriptedDialogs needs an override that pops from a new weatherFiles deque, since it would not compile without one.

The list gets a "Weather..." button, enabled only when the chosen condition is a temperature condition. The button shifts the condition image to its own grid row and makes the form a little taller. The test should check the disabled state with no condition chosen, one undo step per good import, the transfer coefficient worked out from the mean wind plus the insulation, and that bad, truncated or missing files leave the model and the undo stack unchanged.